The update log has two problems. If another process holds the shared log mutex and never lets go, every thread that writes a record waits forever, so one stuck process can stop all of ours. Also, after a failed initialisation, any later caller retries it, including a thread running under the service account. That retry can happen in a folder chosen by a less privileged user. I want writes to give up after a bounded, configurable wait. A failed initialisation should only be retried by a thread acting as the same user.

Today `WriteLocked` waits on `m_processLock` in slices of `kLockSliceMs`. It leaves the loop only on Signaled or Abandoned, or drops the record on Failed. A timeout just loops again, so nothing bounds the wait. I will count the time spent across slices against a per-object limit, `m_nLockWaitLimitMs`, which defaults to 5000 in the header. The last slice is shortened with `std::min` so the total never goes past the limit. Once the limit is reached, the record is dropped instead of blocking. A limit of 0 drops the record without waiting at all. The setter takes `m_lock` like the other setters, and the header explains why the limit exists.

`InitLocked` currently runs the whole initialisation again every time it is called while not initialised. The caller's identity plays no part. I will move the existing body into `TryInitLocked` and wrap it. The wrapper gets the current user from `os::Identity::Default().CurrentUserName()`. On failure it stores that name in `m_failedInitUser`. A later caller whose name differs under `os::EqualsNoCase` gets kLogFail without another attempt. Success clears the stored name. I chose this over never retrying because the same user should still be able to recover, for example once the folder exists. `SetProfileFolder` and `CloseLocked` also clear the name, since a new profile folder or a close means the earlier failure no longer describes the current setup. The clear in `CloseLocked` happens before its early return, so a close while not initialised still clears it.

Tests should hold the named mutex from another process and check that a write returns after about the limit with the record missing. They should check that a limit of 0 drops the record immediately. For initialisation, a failed init as user A should make a call as user B fail with no attempt, while A can still retry. A changed profile folder should allow a retry again.